The area applets' Info tables are built at runtime from a shared helper whose input struct has fixed, awkward fields: two separate GUID members, and a package source that silently defaults. The 0x350 answer is hard-wired to 0, so an applet cannot report anything else there. Each applet should state all of its Info values explicitly, and the table should be a compile-time constant. That keeps an applet's Info answers visible in its own source and checkable at build time.

Today this applet's infoRows is a runtime const, built by kelo::features::areaInfoRows from an AreaInfo struct. That struct holds firstGuid and secondGuid as separate members, and package defaults to embeddedPackageBlock. The names appletName and versionWithBuildTime are clumsy. The row for query 0x350 always answers 0, with no way for an applet to say otherwise. The shared header is being reworked so that AreaInfoValues takes query848, an explicit package pointer, a two-element guids array, name and buildVersion, with cameraCount at the end. Because designated initializers must follow declaration order, this initializer has to be reordered to match, not just renamed.

For SoloAreaBayer I pass query848 = 0, which keeps the answer it gives today, and I pass &kelo::features::embeddedPackageBlock explicitly, since there is no default any more. DuoAreaBayer instead defines its own packageBlock. I could have done the same here, but the shared inline function already returns the embedded package, so reusing it avoids a duplicate. Making infoRows constexpr depends on the new areaInfoRows staying constexpr and on every pointer being a constant, which they are: the function addresses and string literals. Re-wrapping the description string changes no text. The descriptor wiring for this applet may also need a look, because DuoAreaBayer moved off answerAreaInfo. A test should check that each Info query still returns the same values as before, especially 0x350, 0x412, 0x413 and 0x414, 0x1050 and 0x1070.